The split operation reports its outcome only through messages shown to the user, so the command-line front end has to guess whether the split succeeded by looking for localized message text. Callers should get a clear result back (done, stopped, checksum mismatch) instead of scraping dialogs. This way exit codes stay correct regardless of language.

Today SplitFile returns void. It returns without a result on every early path: when BeginSplit or EnsureDirectory fails, when CopyPieces stops, or when the user declines to remove an existing descriptor or batch file. On success it calls ShowExecuted. The CLI then works out an exit code in StatusAfterOperation by asking the terminal port whether it saw particular LangText strings. That is fragile. It ties the exit status to the message catalogue and to stripping "&" from the operation word.

I make SplitFile return a TOutcome and change its declaration here to match, including the Outcome header. Every early return becomes scope.Stopped(), which probably tells cancellation apart from failure through a TOutcomeScope. Success returns TOutcome::Done after ShowExecuted. Write errors still come through as EAppError, and RunEngine's catch keeps handling them. The temp-routed variants and the CLI's ExitStatusFor change at the same time. Tests should check that a cancel at the destination prompt gives a non-Done outcome, that a successful split gives Done, and that the mapped exit codes match.